The template editor does not know which file its template came from. The main window keeps the file path on its own, and `newTable` clears it by hand. Switching between side A and side B builds the full table-properties record field by field in the window code. Dispatching the three "generate next" commands is also repeated there. The editor itself should track the current file, supply the names used for the window title and the save prompt, and offer these property and generate operations directly. That keeps the window thin and keeps the file state in step with new, open and save.

Right now `MainWindow` owns `m_filePath`, and `newTable` clears it before calling `m_editor.createNewTable`. The editor's `newDocument`, `open`, `save` and `createNewTable` are what actually replace or persist the template, so the path belongs there. I'll add `m_filePath` to `TemplateEditor` and set it in each of those. `newDocument` and `createNewTable` clear it. `open` keeps the path only when `result.opened` is true, so a failed open does not leave a stale name. `save` records the path only after `m_doc.save` succeeds. `filePath()` exposes it. `titleName()` returns the table name, or "无标题" when the name is empty. `documentName()` prefers the file's name and falls back to `titleName()`. Together they give the window and the save prompt one source of truth.

`switchSide` currently copies six `TemplateContent` fields plus the editor state and the expand percentages into a `TableProperties` record. I'm splitting that into `tableProperties()`, which reads the current values including `editSideB`, and `showSide(sideB)`, which overrides only the side and keeps `abMarkMode` only when side B is shown. `showSide` then goes through `setTableProperties`, so it still pushes an undoable command. `generateNext` switches on `GenerateKind` so the window can run one path for all three generate dialogs. The recognition-item case ignores the name, and an unknown kind returns an empty string.

Tests should check several things. A failed open clears the path. Saving sets it, and `documentName` then returns the filename. An empty table name gives "无标题". `showSide(false)` turns off AB-mark mode while every other property round-trips unchanged through `tableProperties`.